A file that is opened without first being checked (the one-pass path), or one that is replaced since the listing, can turn out not to be a plain file. Its first read then fails, and that currently aborts the whole pack job as a data failure. Such an entry should instead be skipped as "not a file", the same way the scan already skips entries the listing shows to be no file, and the job should carry on.

Right now CopyFileData, StreamFileData and CopyUnlooked treat any negative return from source.Read as Fail(Failure::Data) and return -1, which ends the job. A read can fail because the thing at the path is no longer a regular file, for example a folder or other special entry put there since the listing. That is not a broken packet. I plan to route every read failure through one member, ReadFailed. It checks source.IsRegular(). For a regular file it still fails with Failure::Data. Otherwise it returns a new sentinel, kNotPlain = -3, and sets no failure. I give the sentinel its own value because -1 already means "failure set" and -2 has another meaning in the one-pass code.

Each caller then turns kNotPlain into a skip with SkipReason::NotAFile: AppendFileData in CPacketBuilder, and AppendFileData and TakePrepared in COnePassBuilder, which uses NotPacked. OpenSource should likewise report NotAFile when the open itself finds a folder. Tests should check that a folder swapped in at a file's name is skipped and nothing of it is copied. They should also check that a real read error on a regular file still fails the job.